A new item made, copied, moved or renamed into a folder can pick up the AppleDouble sidecar "._name" left behind by an earlier item of that name, and items can be given a sidecar's own name. Stop both. Failed changes should also report their reason in the warning log, not only in lastError().

Today FolderItem keeps an item's Mac metadata in the "._<name>" sidecar beside it. When an item appears at a path, nothing clears a stale sidecar that an earlier, deleted item may have left there. So a fresh folder or text file, or a copy or move target, quietly inherits the old type, creator and resource fork. In moveSidecar, if the source has no sidecar, whatever sat at the destination stays. Nothing stops createAsFolder, rename or placeFor from using a "._*" name either. That would make the item a sidecar, hide it from listings, and tie it to some other item.

I'll add a private prepareNewItem that rejects sidecar names and calls Sidecar::removeLeftover. createAsFolder and createTextFile will call it. placeFor and rename will do the same name check inline. moveSidecar will also remove the destination's sidecar when there is none to carry over. I'm putting this at the FolderItem level rather than in Sidecar::write because that write only runs when metadata changes. fail will also log through qWarning.

Tests should cover:
- creating and copying over a stale sidecar, and checking that it is gone;
- renaming an item that has no sidecar onto a name whose stale sidecar is present;
- rejecting "._x" as a name;
- lastError() carrying the reason.